The rule for turning a web item's XML text into a stored value (decode it as UTF-8, fall back to empty, trim blanks) is buried inside loading web values. Other code needs to read an item's text the exact same way, without copying that logic.

Right now LoadWebValues walks the items and, for each, looks up the element in the WebItemIndex, decodes XmlPathDocument::ElementText through decodeUtf8OrEmpty, trims it with trimBlanks and emplaces it under the ordinal. That conversion is the whole definition of "the value of an item", yet it is inline and local. Anything else that reads an item, probably during reconciliation planning or a check against the web files, would have to repeat the three steps and could drift. So I lift them into a WebLanguageStore member that takes an element and returns the text. It needs no store state, so it can probably be static. LoadWebValues then calls it, with the same output as before.

The key edge case is an id the index cannot find. find then likely returns null, and the current code passes that straight to ElementText. The new helper must accept null the same way and yield an empty string. Tests should pin down three cases: a missing id gives empty, surrounding blanks are trimmed, and undecodable bytes give empty. I still need to check which callers should switch over.